When the memory file is replaced while Tivarda is running (for example with `cp other.kvn t && mv t memoria.kvn`), the analyzer keeps writing lessons and clearings into the old file. No name leads to that file any more, so everything written is lost when the program exits.

Lessons and clearings should go to whatever file now carries the original name, and answers should come from that file from then on. If no file can be opened under that name, an error should be raised, and nothing should be created or written anywhere.

Right now the `C_analizza` constructor opens the stream once, and `Impara` and `CancellaMemoria` always write to that stream. They call `DimenticaIndice` so the file is read anew, but it is still the same open file. If someone renames a file over the name, or removes the name, the held stream still points at the old inode. Writes succeed and look fine, yet they land in a file no one can reach. The constructor also works out the open mode inline in three places, and it does not keep the name.

I'll store the name as given and the mode the constructor chose. I'll also add a `SeguiNome` step at the start of `Impara` and `CancellaMemoria`. It asks the stream through `NameStillHeld` whether the name still leads to the held file; presumably that helper lives in the stream wrapper and needs checking. If the name no longer leads there, `SeguiNome` opens a new stream under the name with the same mode and assigns it, then forgets the index. Because the new stream is built before the unique_ptr is replaced, a failed open throws `EFOpenError` and leaves the old stream and index in place. I deliberately skip the constructor's create-if-missing path, since a vanished name must not quietly become an empty memory. Doing this only on writes, not on every answer, keeps lookups cheap, and after a write the answers follow the new file anyway. Exposing `NomeFile()` also lets the window attach the right file when mailing the memory.

The tests should cover replaced, removed, and replaced-but-exclusively-held files, for both lessons and clearings. A replaced file should receive the lesson and its answers, and its size should match. A removed name should raise `EFOpenError` with `NotFound`. A held file should raise the error, with the new file left untouched. In every case the old file should stay unchanged, checked through a hard link.